The test that stops an open at each step of its read and first drawing only covers one inline six-box report. It also insists that a stopped open logs nothing, which no longer fits now that an open logs its own composition trace. That check either fails or would have to be loosened until it means little. I want the test to cover small reports in both file forms, with every kind of box content. A stopped open should log no more than the start of what a full open logs, and it should still leave nothing behind.

Today the test takes the inline `sixBoxes` string and, for both the Memory and Cancel limits, raises a stop at step k for k = 1, 2, and so on. It does this with `StopAtStep` until an open finally runs to completion. On every stopped run it expects no final pallet, a null picture, a disabled pallet-movie export and the right message: the memory-limit text for Memory and nothing for Cancel. It also expects no log lines at all. When a run is not stopped, it expects k to be above 50 and `host.events` to be empty. After both loops it opens the report once more to show the window still works.

Two things are wrong with this. First, it exercises only one report in one form, so a handler that swallows a stop in some other reading path, such as the plain-text form or a box content kind that `sixBoxes` lacks, goes unnoticed. Second, an open now logs the composition's own trace as normal output. "A stopped open logs nothing" and "a full open leaves `host.events` empty" are both the wrong rule. The rule I actually want is that a stopped open logs nothing beyond what a full open would have logged up to that point.

So for each report I first do a clean, unstopped open and capture `host.logLines()` as the reference trace. A stopped run must then log a prefix of that trace, which I check with `std::equal` after a size check, so I need `<algorithm>`. A completed run must log exactly the trace and show no messages. I prefer the prefix rule to simply dropping the log check. Dropping it would hide a swallowed stop that goes on to log something else, and catching that is half the point of the test. Comparing against a hand-written expected trace would be brittle. I also print the logged lines on failure so a mismatch is readable.

For reports I use the fixtures `reports/small_mixed_load.xml` and `reports/plain_two_boxes.txt`, one per form. The XML one is meant to hold one of every box content kind. Each gets its own `SCOPED_TRACE`, and the limit and step loops sit inside the per-report loop. The run count is now reports × limits × steps, and every step includes a first drawing. To keep this quick I show the window and resize it to a small canvas, 100 wide and 80 high plus the menu bar, then `waitForWork` so the resize settles before anything is timed or stopped. These reports probably have fewer steps than `sixBoxes` did on the old canvas, so I lower the lower bound on k to above 20. It still guards against a stop that silently does nothing from the first step.

On edge cases: the reference open has no `StopAtStep` in scope, so it cannot be cut short. I clear the host before it and before every stopped run so traces don't bleed between runs. The separate "window works on" reopen at the end becomes redundant. Each report's final unstopped run in each limit loop already opens after a string of stopped ones and checks the pallet, messages and trace. I keep the early return on the first failure so one broken step doesn't flood the output.

The test should pin down the following. For every step and both limits, in both file forms, a stopped open leaves no pallet, no picture and no enabled export. It says nothing on Cancel and the memory message once on Memory. It logs only a prefix of the normal trace. Past the last step, the open completes with the full trace and no messages. Whether the fixtures exist with the content described still needs a look.